The cached-data-by-subdomain calls have no coverage for the case where the store cannot be opened. Today nothing checks what setting, getting, removing or enumerating keys does then. We want a test that fixes the expected behaviour. Each call still answers 0. A get leaves the caller's value pointer untouched. Enumerating keys yields an empty string. Remove still logs its ENDED line. None of the messages about setting, getting, removing or a missing subdomain type appear. This matters so a broken store path fails quietly and predictably instead of drifting without anyone noticing.

The cached-data tests drive the C interface against the real store. They cover the working paths, such as clean-up removing a payload's keys only at commit. None of them looks at the path where the store itself cannot be opened. The store location comes from the ZEP_PCD_DB environment variable. The simplest way to make opening fail is to write a plain file named "blocker" in the scratch area and point ZEP_PCD_DB at "blocker/pcd.db". A parent that is a file cannot hold a database. I prefer this to a chmod-based setup because permissions do not stop a root writer. The installation-records side needs a separate unprivileged child for exactly that reason. The blocker file works whoever runs the tests. Calling setenv needs <cstdlib>. I still need to check that the fixture resets ZEP_PCD_DB for the next test.

The edge cases I want pinned are these. A set with subdomain type 0 and a set with type 2 should both return 0. The store is opened before the type is examined, so the "inSubDomainType not specified !" message must not show up even for the unspecified type. A get should return 0 and leave the caller's pointer equal to a sentinel, so it never hands back garbage. Remove should return 0 and still log "TAVLIB RemoveKeyInSubDomainInCache: ENDED". EnumerateKeys needs application data set first. After that it should return 0 with an empty string. Finally, the main log must contain none of the set, get or remove success and failure messages. That shows that nothing was attempted, not merely that it was reported as failed.

Alongside this, the records-API support code gains a WriteStoreValue helper that returns a bool. A forked child cannot use gtest assertions, and the store-writing logic now lives in one place. Store then just asserts on that helper's result.